Combining registered frames can only weight them by nothing or by noise. Users stacking light frames want to favour sharper or richer frames, weighting by the registration's star FWHM or star count. The figures are measured during registration but discarded, so such weights are not possible today.

Automatic registration already measures each frame's stars. The test reads a FWHM from r.entries[0].result.quality.fwhm. But CompositeEntry holds only factors and reference points, so the figures are lost once registration hands back its points. I plan to keep them on the entry itself, as fwhm and stars, with 0 meaning not registered. The combiner can then copy them into FrameLevels next to the measured noise. I do this for the reference entry in AccumulateWithRejection and for each stacked entry, both when needLevels is set. Measuring stars again while stacking would cost time and could disagree with what registration found.

Calibration frames have no stars. So CCombineOptionsBox gets a starWeights flag that adds "Nach FWHM" and "Nach Sternzahl" only when it is wanted. Load falls back to index 0 when a stored weighting is at or beyond the combo's count. The registration code still needs a look so that it writes both figures into every entry. The test should check that every registered entry gets a FWHM within 1.0 of the reference quality and more than 10 stars.